The wait that holds a test until an endpoint is at home on a relay, optionally also knowing a specific public IP seen by the relay's STUN responder, is written inline inside the DirectNetns fixture. Other relay tests need the same wait. It should be a shared test helper so each test does not copy the watch loop.

Today DirectNetns::wait_ready builds a `ready` lambda that captures the relay URL and the optional public IP. It scans an AddrSet for a RelayAddr whose url matches and, when an IP is given, an IpAddr whose string form equals it. A coroutine lambda then loops on `watch_addr()` until the set satisfies it, returning false if the watch ends. I want that as a free coroutine in the testing header that also holds NsRelay, taking the Endpoint, url and optional IP by value so nothing dangles across suspension points. The lambda inside can capture by reference because it lives in the coroutine frame. The header then needs `<optional>`, `<variant>` and "mesh/endpoint.h".

With the helper in place, wait_ready reduces to `h.run(at_home(ep, relay_->url(), std::move(public_ip)), kWait)`. I keep the EXPECT_TRUE and abort. Separately, RelayTest's `selected`, `wait_path`, `is_ip` and `is_relay` move into a path_waits header. That drops RelayTest's `<functional>` and `<variant>` includes, which I'll check nothing else still relies on. Existing DirectNetns tests should keep passing unchanged.